Against the older kind of server, another program's hello comes back to us as an echo. When that echo arrives in the same read as the next real change, the change is lost: it never appears in our list, so this program quietly drifts out of step with the server. Hello echoes should still be ignored as changes, but whatever follows them in the same data must apply as usual. The fix should be pinned by a test that joins a foreign hello echo with an add.

Today ReceivedOlder feeds the raw data to FReceived, which cuts it into messages. ApplyReceived then drops any message that IsHelloEcho recognises, meaning one that starts with kHelloPrefix or with "1," followed by it. The trouble is that a hello is not a message form the splitter knows how to start or end. So, much like the "NotAMessage" split case where text stays glued to the message after it, the echo probably stays joined to the change that follows. That whole piece starts with "1," and the hello prefix, so it is skipped, and the change goes with it. Making the splitter understand hellos would mean teaching it a second grammar. Instead I can rely on what the comment will state: each echo ends with the hello's line end.

So I remove every "1," plus kHelloPrefix run, up to and including the next '\n', from the raw data before it reaches Feed. If no '\n' follows, the erase runs to the end of the data. If nothing is left, ReceivedOlder returns early so the splitter is not fed an empty string. IsHelloEcho and its check in ApplyReceived then go away. The filtering now covers only the "1,"-prefixed form, so whether a bare hello can still arrive needs a look. The link test should send "1," + HelloMessage, then the echo of an add in one write, and expect the count to reach five with the new entry shown.